The traffic page table always shows a column for who could hear each call. That information only means something when traffic comes from an exercise's sea. For ordinary traffic the column is empty clutter. Hide it until a sea call actually arrives, then show it.

TrafficPage sets up the table in its constructor with a stretched last section and fixed widths for the Marker and Time columns. Every column in TrafficModel is visible from the start, including TrafficModel::Reach. TrafficPage::add just forwards each RecordedCall to the model and then updates the station roster. So the Reach column sits there empty for any session that never touches an exercise sea. The model presumably fills Reach only for calls flagged onSea.

I'd rather drive visibility from the view than drop the column from the model, because the column indices such as Marker and Time stay stable that way. I'll hide Reach in the constructor. In add, I'll reveal it the first time a call has onSea set, and check isColumnHidden so repeated calls don't keep re-setting it. Once shown, the column stays shown; I don't hide it again. If the page gets cleared or reset elsewhere, I still need to check whether the column should go back to hidden. A test should confirm that Reach starts hidden, stays hidden after non-sea calls, and becomes visible after the first sea call.